The weather on the Today screen's clock lines goes wrong when a city's stored forecast record does not begin today. If the record's first day is after today, the line still counts as having weather but every column is blank and no update time is shown. If all of its days are already past, the line still counts as found, with nothing in it. Each stored day should appear under its own date. A date before the record's first day should show the "no data" picture with "N/A", and a date after its last day should stay empty. A record with no day on the shown dates should count as no weather, matching the Weather page.

Today `LoadWeather` works out `daysLeft` as the days from today to the record's fifth day, and `dayIndex` as 4 minus that. It also sets `notYetValid` when the record date is later than today. Each column is skipped whenever `dayIndex` is below 0 or at least `kForecastDays`, or `daysLeft - c` is negative. Otherwise it reads stored day `dayIndex + c`. The GMT time is appended only when `dayIndex` is in range. A record dated tomorrow therefore has a negative `dayIndex`, so all columns are skipped and no time is appended, yet `found` is still set to 1. The same happens for a record whose days are all past. The line claims weather it never draws.

I could simply drop the `dayIndex < 0` guard, but the rule for which stored day falls on which date is also needed by the Weather panel and the forecast dialog. Those are moving off their own date arithmetic onto a shared placement rule. So I put the column-to-stored-day mapping in a small core helper, `forecastdays`. It gives the stored day for a column, or below zero when there is none, and it tells "before the first day" apart from "after the last". The Today item then uses the same rule as the other views. `notYetValid` goes away, and `TodayWeatherView` gains a per-column `noDay` flag. The painting code probably reads `notYetValid` and has to stop. It also needs to draw a `noDay` column's "N/A" without a degree sign. Whether `na.bmp` is present under the image prefix still needs a look.

Some edge cases follow. A column can map to a stored day whose condition field is empty because the forecast ends early. That column stays empty and does not count as shown. `found` becomes true only when at least one column actually filled from a stored day. A record starting far enough ahead has only "N/A" columns, so it is not found. A fully past record is not found either. When the forecast has not begun, the time comes from the first stored day. It also comes from the first day when all days are past, but then the line is not found anyway.

Tests should pin down several cases. A record dated today fills its columns from days 0 upward. A record dated tomorrow gives column 0 `noDay` with "N/A", then days 0 and 1. A record dated in the past shifts its days left, with empty trailing columns past day 4. A record with no day on the shown dates, ahead or behind, gives `found` 0. The time text is taken from today's day, or from day 0 before the forecast begins.